The main window is getting a "Zeitplaner" push button that opens the day planner. The generic layout code never gives a button the caption from its layout entry, so the button shows up blank. Buttons should carry their layout text, so users can read and find them.

Today applyLook sets the font, a tool tip when one is given, and a fixed background taken from the ControlLayout. It never touches the control's text. Labels and edits probably get their text elsewhere, but no one ever sets a caption on a push button built from a layout. The new planner button needs its "Zeitplaner" caption, and the test checks both its text and its accessible name. I could set the text where the button is created. I'd rather do it in applyLook, keyed on QAbstractButton through qobject_cast, so every button described by a layout gets its caption the same way. It also keeps the caption with the rest of the look.

For a button, setText runs every time, even with empty layout text. So a button whose layout has no text ends up blank. That is fine, because a layout's buttons should name their caption there. Other widgets keep whatever text they have. A test should confirm the planner button reads "Zeitplaner" and is focusable in the keyboard order after the local time.